When reading or storing an option fails, the user currently gets two message boxes for one failure. First comes the failed statement's own box (for example "Error 1146 (" for a missing options table, or "Error 1366 (" for a character the database lacks). Then the options code adds its own "프로그램 수행도중 오류가 발생했습니다." box repeating the same error. One failure should produce one box. If the statement has already been reported, nothing more should appear. A failure that nobody has shown yet, such as having no connection, should still get the options' own error box, so no failure goes silent.

Today a failing GetOption or SetOption puts up two boxes. The existing tests spell this out. After the options table is dropped, AcceptBoxes(2) is needed, the first box starts with "Error 1146 (" and the second with "프로그램 수행도중 오류가 발생했습니다.\r\n오류번호 : 1146". The refused-before-sent case with "옵션😀" works the same way: an "Error 1366 (" box, then the procedure's box carrying 1366 and the connection's LastErrDescription. So the options procedures probably catch the failure and always raise their own report, even when the statement layer has already told the user.

I can't drop the statement layer's box to fix this. That box names the error number and text, and other callers depend on it. I also can't make the options code silent on every failure. When there is no connection, the failure happens before any statement runs. The only report then is the options' box with "91" and "Object variable or With block variable not set". Silencing it would hide a real failure. The rule I want is this: the options report their own box only when nothing has shown the failure yet. Getting there probably means the options code learns whether the statement path already displayed the error. That needs a careful look at how ExecSQL and the query path report failures, and the refused-before-sent path has to count as "already shown" too.

One thing must not change. Callers that retry read GetDBErrNo, so after an INSERT refused for a lacking character, ExecSQL still has to return -1 and GetDBErrNo still has to give 1366. Suppressing the second box must not clear or overwrite that error number. The trigger case also stays as it is: a statement that fails after the count still gets exactly one box containing "refused", and SetOption still returns false.

I'll fold the two current tests into one table-driven test with three cases: missing table, a character the database lacks, and no connection. For each case I call both GetOption (expecting the default "def") and SetOption (expecting false). Each call gets AcceptBoxes(1), then I assert exactly one box and check that its text starts with the expected prefix. I print lastMsg on failure so a stray box is easy to diagnose. SCOPED_TRACE names the case.

Each case has to leave the database as it found it. For the missing table I'll rename options to options_gone and back, not drop it. Dropping would force the later trigger section to recreate the table with its column definitions and charset by hand. For no connection, DBClose arranges the failure and Connect(false) undoes it, asserted. After the loop, a successful SetOption("a", "v") confirms the table and connection are back.

Because the table now survives, the trigger section can't recreate it. It has to clear it with DELETE FROM options before installing the BEFORE INSERT trigger, so that SetOption goes down the insert path. I'll keep the GetDBErrNo check after the cases. The other files' tests that count boxes around options or statement failures, such as the record dialogs' saves and the slip store, probably need their expected counts checked against the one-box rule as well.